The schema helpers in the measurement database code still carry older PascalCase names: GetDatabaseVersion, SetDatabaseVersion, UpgradeScript, RunUpgradeScript, FieldExist and CopyGender. The rest of the Schema namespace (create, isEmpty, upgrade, the add… steps) uses lower camelCase. Some of the old names are also vague: "field" really means a table column, and "database version" means the number stored in the file. I want these helpers renamed consistently, with names that say what they do. Behaviour must not change at all, and every caller, including the tests and the central push code, should keep building.

These helpers are thin wrappers. GetDatabaseVersion runs "Pragma user_version" and returns the value, or 0 when no row comes back. SetDatabaseVersion writes the pragma. UpgradeScript switches on the version being upgraded from and returns an empty string for an unknown one. RunUpgradeScript splits that script at semicolons and executes each non-blank statement, because the driver runs only one statement per exec. FieldExist tries "SELECT column FROM table LIMIT 0" and treats a failure as "no such column". CopyGender fills gender1 from the gender letters. create, upgrade, UpdateDatabase and the addCentralServer, addCentralTracking and addStatisticFlock steps all call into them.

Nothing here is broken. The problem is that the namespace mixes two naming styles, and a reader has to know that "field" means column and that the version lives in the user_version pragma. I will use storedVersion and setStoredVersion for the pragma pair, upgradeScript and runUpgradeScript for the scripts, columnExists for the probe, and copyGenderCodes for the gender copy, since that function turns letters into numeric codes. I am leaving UpdateDatabase alone in this pass. It is the public one-time repair, and renaming it would touch more callers than this cleanup needs.

I could keep the old names as inline aliases, but that leaves two spellings in circulation and nothing that pushes callers to move over. These are free functions in a namespace, so a plain rename is better: any caller I miss fails to compile instead of quietly drifting. The other files that need updating are the header declarations, the header comment that names FieldExist as the one function that does not throw, the schema tests, and the check in CentralPush::run that looks for testseries.central_server before it sends anything. While I am touching the lines, a few short single-statement ifs in addCentralServer and UpdateDatabase collapse onto one line, and some test lines get rewrapped to fit the formatter. None of that changes logic.

The edge cases to watch are the behaviours the new names must not alter. columnExists still has to return false when the table itself is missing, not only the column, because the query fails either way. It must keep reading no rows, since an earlier full scan of the weighings took seconds. upgradeScript still has to return an empty string for versions it does not know, such as 5 or -1. UpdateDatabase must still return early when storedVersion is greater than CurrentVersion, so a newer file is never set back. upgrade must still do nothing when the stored version is below 4 or at least CurrentVersion.

The order inside UpdateDatabase also has to survive unchanged: it sets version 1, adds mt if missing, then version 2 and gender, then version 3 and gender1 followed by the gender copy, and so on up to 8. Each step stays exactly where it is; only the called names change.

For tests, the existing ones already pin the behaviour, and they only need the new names. They check that a version-9 file keeps its version and its columns, that the repair adds mt, gender and gender1 and ends at CurrentVersion, that testseries gains central_server and central_digest only when the table exists, that the statistic flock fill works from version 6, and that the column probe and unknown-script cases return what they did before. If all of these pass unchanged apart from the renames, the cleanup has preserved behaviour.